When a key in Ondrelle.ini is misspelt, the checker reports it twice without linking the two reports. The misspelt line gets an "unknown key … did you mean …?" note. The end-of-file summary then lists the real key as missing and tells the player to copy its line from the shipped Ondrelle.ini, which is the wrong fix. The summary should point to the line where the key was probably misspelt and suggest correcting it. Its grammar should also fit a single missing key. Separately, the empty ped_bone note wrongly describes where the marker ends up, and should say what actually happens.

Today note_line handles an unknown key by asking closest_key for a near match. If there is one, it emits "did you mean X?" and returns. Nothing is kept. Later, note_whole_file walks first_line_of_key, and every key still at 0 goes into the "missing from the whole file" sentence. That sentence always ends with "Copy their lines from the Ondrelle.ini…". So a typo such as a one-letter slip yields two notes, and the second one sends the player to copy a line they already have, just spelt wrong. The two notes are never connected because the per-line pass forgets its guess.

The fix I'm choosing is to remember the guess in FileSoFar. I'll add a misspelt_on_line array sized kSettingsKeyCount, with 0 meaning none, matching the convention of first_line_of_key. I'll set it at key_index(meant) when the suggestion is made. The summary then appends "(misspelt on line N?)" after that key's name. I could suppress the missing-key note for such keys instead, but the key really is absent and the game will fall back, so it still belongs in the count. Keeping it listed with a pointer is more honest. The aggregate initialiser in settings_notes needs an extra {} for the new field, in declaration order before kinds_marked, or the {-1,-1,-1} would land in the wrong member.

Edge cases come next. If two different typos both map to the same key, the later line overwrites the earlier, so only the last line is named. That is acceptable as a hint. If the real key also appears elsewhere, first_line_of_key is nonzero, so the `continue` skips it and no misspelling remark is printed, which is right. The closing sentence should now read "Correct a misspelt key, or copy its line / their lines", choosing by missing_count == 1, so the singular case stops saying "their lines".

The ped_bone message is a separate correction. The old text claimed the marker sits at half the height. Per the behaviour the text should describe, an empty bone puts the marker at the top of the height, without ped_bone_offset_z. I'll reword that note and keep the default_value suggestion.

Tests should cover three things. First, a file with one misspelt key and no correct spelling should produce both the "did you mean" note and a summary containing "(misspelt on line N?)" with the right line and singular "its line". Second, a file with the correct key elsewhere should not mention misspelling. Third, several missing keys should use "their lines". A test that merely omits a key, with no near-miss, should show no parenthetical. The ped_bone empty-value note text should be pinned too.